The tests where the tool's write meets another module's reply on the shared line are timing-dependent. Whether the write lands inside the other frame, and where, depends on how fast the tool's writer thread runs. On a slow or loaded machine the whole frame can go out before the write, so no meeting happens and the case tests nothing, or fails. The meeting should happen every time at a fixed point in the other frame, however late the writer runs.

Today the MeetsAnotherReply and MeetsAnotherReplyOpeningSpoiled cases go through MeetNextWrite with Comm1 and the frame. That helper probably starts the other module's frame and hopes the tool's write arrives while it is still going out. SimLink::Send only paces bytes at the baud rate. HoldLine keeps the line, and hears a write as met, only at the planned pauses inside a frame. So nothing stops the frame from finishing before the writer gets to the line.

I'll let the far end stop at a given byte and keep the line until it hears the tool write. Send takes a meetAt count and carries it through the outbox into WritePaced. At that index, if nothing has met yet, WritePaced calls HoldLine with an untilMet flag so it returns as soon as a write is heard. A ten-second ceiling keeps a broken test from hanging, and stopping still ends the hold. On the test side, a BeforeWrite hook on the comm sends the frame with that meet point and waits until Comm1's LastByteAt moves, so the frame has begun before the write goes. An atomic flag makes the hook act only on the first write. I hook the write rather than sleep for some chosen time because only the far end holding the line removes the race.

For MeetsAnotherReply the meeting point is frame::kHandshake2 + 3, so the reply's head is heard whole and the write meets the rest. For the spoiled-opening case it is 2 bytes in. A test should pin down that each case meets at that point and that the tool handles it the same on every run. It should also check that a frame sent without a meet point still goes out paced as before.